When suspending a process fails because the stop signal cannot be sent, nothing is logged: the error goes back to the caller, but no critical message names what failed. If the process has already lost all its threads, even the existing unreached report prints nothing. Every suspend failure should leave a log line, naming the process when no thread is left. Separately, handling a process end should not take the shared hold-record lock when nothing held has ended.

Today `reportUnreached` walks `KvLinuxProcFs::threadIds(processId)` and logs one critical line per thread. For a process that is already gone, that list is probably empty, so the report says nothing, and that is exactly when a failure is most likely. I keep the thread list in a local and, if it is empty, log one line for the process itself with the same error code and purpose. In `suspend`, the branch where `sendSignal(..., SIGSTOP)` fails clears the stopped record and returns the error without logging. I add a call to `reportUnreached(processId, "suspend", error.code)` there. The error is taken from errno before the call, so logging and reading /proc cannot change what is returned.

`processEnded` takes a `KvLinuxHoldRecords::Guard` every time, then checks each held pidfd for exit under that lock. Most process ends have nothing to do with a held process, so that lock is taken for nothing. I first collect the keys whose pidfd `hasExited` reports, return early if there are none, and only then take the guard to clear `setStopped` and erase those keys from `held`. I scan `held` without the guard on the assumption that `held` belongs to this instance and only `records` is shared. That assumption still needs checking.

Tests should cover four cases. A failed SIGSTOP produces a critical log and leaves the record unstopped. A process with no remaining threads gets a single process-level line. `processEnded` with no exited holds leaves the records untouched. An exited hold has its stopped flag cleared and is dropped from `held`.